When the system tray host is slow to answer a tray icon registration, the manager window probably stops responding until the answer arrives, and nothing checks this today. A stalled or sluggish tray host should never freeze the window. Other calls from the page, such as asking for the window title, must still be answered while the registration is outstanding. Creating the tray icon should finish once the host finally answers, and the icon should then be retrievable by its id.

The window's tray tests run a page script against a fake StatusNotifierWatcher started through the "watch" hook. Right now TrayWatcher answers RegisterStatusNotifierItem as soon as the call arrives, records the name, sender and last item, and refreshes. Because the host always answers at once, nothing exercises a registration that sits unanswered. If the code behind tray.new waits on the D-Bus reply in a blocking way, these tests would never catch it. Whether the window code really hands off that wait still needs a look.

To test this, the fake host has to be able to hold its reply. I give TrayWatcher a stall flag, pass it on to the BusService, and add answer_held to release the reply. The tray_hook reads "stall" from the watch arguments and forwards a new "answer_held" call. I considered adding a timed delay, but a delay makes the test depend on timing. A hold that the script releases itself makes the ordering exact: the script only answers once it has done its checks.

The test starts a stalling watcher, fires tray.new without awaiting it, and waits until "seen" lists the registration so the request has provably reached the host. While the reply is held, it asks for the window title and checks that the promise is still unsettled. Then it releases the answer and expects tray.new to resolve with id "slow" and getById to find it. Like the other tray tests, it skips when there is no DISPLAY.